The script console code pulls in the application's game-flow header just to load a named replay or start a new local game after a mod change, so the script layer cannot be built or tested without the app layer. The script layer should stop depending on the application, while the console's replay and mod commands keep working once the application is running.

Right now console_load_replay copies the name into a FILE_OP_NAME_SIZE buffer and calls load_replay_named directly. console_load_mod clears the loaded mod name, resets the match rules' mod, writes the new name into the local rules, and then calls new_local_game. Both functions come from the game-flow header in the app layer, but they are not the only thing this file takes from that header. The networking code has the same kind of reach, and there I am routing calls through a hook table that the application fills in. I will do the same here: a small table of function pointers owned by the script layer, with an accessor, and the application installs new_local_game and load_replay_named into it during install_layer_hooks. The include swaps to net/playback.h, which is probably where something else this file uses now comes from.

A pointer may be unset if a command runs before install or in a build without the app. In that case a replay load should report failure (1), not crash. A mod load should still update the rules and return 0, just without restarting the game. A test should pin down both of these cases, and should also check that once the hooks are set, the copied name is passed through and a 0 result maps to success.